The grid's table model learns of inserted, removed and reloaded rows only after the recordset has already changed. To cope, it keeps its own copy of the row count and column names, shifts row numbers by hand while a view catches up, and swallows errors for rows that are already gone, showing them blank. This is fragile and easy to get wrong. The grid should be told of each row change before and after it happens. The editor also needs to tell when the selection moves because rows come and go, not because the user chose a row.

Today the recordset has a single signal per change: rowsReset, rowInserted and rowRemoved, all raised after its rows are already different. The model turns each of these into a begin/end pair itself, in reload, insertRow and removeRow. Between the begin and the end, a view may ask for data while the recordset is already ahead. That is why the model caches columns_ and rows_ ("the count the view has been told of") and keeps shiftFrom_/shiftBy_ so recordsetRow can translate indices. It is also why data special-cases the row being removed and wraps valueAt in a try/catch on Error. All of that bookkeeping exists only because the notification arrives late.

The real fix is in the recordset's signals, not the model. I want each change announced in a pair: rowsAboutToBeReset before rowsReset, rowAboutToBeInserted before rowInserted, rowAboutToBeRemoved before rowRemoved. The first of each pair comes before any row is touched. In AddNew the announcement carries d->rowCount() before appendRow. In CancelUpdate and Delete it carries the row before removeRow. In Delete that is after the writer has removed the stored row, but the in-memory row is still there. With that ordering, beginInsertRows, beginRemoveRows and beginResetModel run while the recordset still matches what the view knows. The end calls run once it matches the new state. The model can then read rowCount, columnCount, headers and values straight from the recordset with no cache, no shift and no catch. The Error include goes too. I could keep patching the shift logic instead, but it already needs a separate rule for removals, and resets would need their own. Pairing the signals at the source is simpler and matches how Qt expects models to behave.

The second need is the selection. When rows are inserted or removed, the view's selection model moves the current index by itself. If the editor mirrors the grid's current row into the recordset's cursor, that move would look like a user choice. So I set a flag when the model enters a begin and clear it at the matching end, and expose it as isFollowingRecordset. The grid's selection handler can then ignore moves made while the flag is set. The flag has to be set before the begin call, because the begin already triggers selection updates.

setRecordset itself now wraps the switch in beginResetModel and endResetModel. Disconnecting the old recordset and connecting the new one happen inside the reset, so views never see counts from one recordset mixed with another. A destroyed recordset still goes through setRecordset(nullptr). Since rowCount and columnCount now read the recordset directly, I have to check that RecordCount and fieldCount give 0 on a recordset that is not open. The old code guarded with isOpen and clamped with std::max. headerData is bounded by columnCount before it indexes fieldNames. refreshRow uses the live counts too.

Elsewhere, every place that replaces the whole row set, meaning Open and Requery through the new load helper, must raise rowsAboutToBeReset before touching d and rowsReset after. I still need to confirm each reset path emits both halves exactly once. An unmatched begin would leave the model stuck in a reset. The recordset script tests are being reshaped around a shared step runner, and that would be a natural place to drive these cases.

A test should attach QAbstractItemModelTester to the model and run AddNew, CancelUpdate, Delete, Requery and reopen. It should check that rowCount inside each begin equals the old count and after each end equals the new one. It should also check that data for a removed row is still readable during removal, and that isFollowingRecordset is true only between a begin and its end.